The doctor's known-secret mask only finds the stored sign-in token when it appears exactly as stored. If the token shows up JSON-escaped, percent-encoded, base64-encoded or broken across two lines, it goes through unmasked into what the doctor shows, logs or sends to the model. Every form of the token should be masked. The mask text and the minimum secret length should stay as they are. Once filled, the same set of known secrets should also be readable from several threads.

Today redaction::KnownSecrets keeps a vector of values, longest first, and skips any value shorter than kMinSecretLength (8). Mask looks for each value literally with std::string::find and replaces each hit with "(redacted)". It resumes the search at `at + 10`, which depends on the mask being ten characters long. It only ever sees the exact bytes of the token, so escaped, encoded or wrapped forms slip past. SecretMasks in the repair tools also masks line by line, so a token split over a line break can never match.

The platform already has platform::text::KnownSecrets, which matches a secret in its encoded and split forms and takes its mask and minimum length as arguments. Another program uses it to mask its output streams. I would rather reuse it than add encodings to this small class. So I am removing the local class and exposing a factory, MakeKnownSecrets, that builds the platform matcher with the doctor's mask and minimum length. The mask becomes a named constant, kKnownSecretMask, so it is no longer a literal buried in Mask. The header comment has to change as well: it should describe the forms that are matched and the new thread rule, which is one filling thread and many readers once filled.

SecretMasks needs to hold the platform type. Its pipeline also has to change: known secrets and private key blocks are masked across the whole text first, and only then do the other rules run line by line. Otherwise a token split across two lines would still slip through. Tests should cover a token that is JSON-escaped, percent-encoded, base64-encoded and split over two lines. A value shorter than 8 characters should still be left alone, and the mask should read "(redacted)".